The sheet info label under the virtual printer's output tray puts the full path of the saved picture into its text. A long path makes the label wide and hard to read, and it can push the window's layout out of shape. The label should end with just the saved file's name, in the form ", saved as page-0001.png", and show the full path as its tooltip, so the location can still be found.

Right now the SheetInfoLbl text has the whole saved file path in it, and the tests only check that the text contains it. A path in a temporary output folder can be very long. With the loupe on, the window has to fit beside or below the program on common screens such as 1280 x 1024, and a line that long is probably what spoils the fit. I would rather keep the label to a short phrase ending ", saved as" plus the file name, and move the path into the tooltip, than elide the text. Elided text would cut off exactly the part of the path that tells you which file it is.

The tests need to pin both halves down. The text must end with the file name alone, and the tooltip must equal the full path. For the loupe test I also keep the check that the label does not mention "drawing", and I print the label text on failure so a bad line is easy to see. The same checks go into the window test for page-0002.png, where the newest sheet is the second one printed. The label's code still needs a look to confirm it sets the tooltip every time it updates.